Some dialogs need Enter to press a button other than the first one. Examples are a confirmation that should default to the safer answer, or a warning about a file another program holds. The UI host cannot express this today, so tests cannot check which button a dialog makes the default. The scripted test host should record that choice.

The UI host interface now gains a dialog call that carries a default button. The Qt host passes it straight to RunMessageDialog. The scripted host used in tests needs its own version. Today ScriptedUiHost::ShowDialog pushes a UiCall into calls_ and returns a scripted answer, falling back to kAnswerCancel. UiCall is getting a defaultButton field that starts at 1. I'd rather not copy the answer-scripting logic. So the new method remembers calls_.size() before delegating to ShowDialog, then sets defaultButton on the entry at that index. It relies on ShowDialog pushing exactly one entry every time, which it probably does. That is worth confirming.

Plain ShowDialog calls keep defaultButton at 1, so existing expectations hold. A test should pin down three things. The recorded defaultButton matches the argument. The answer equals what plain ShowDialog would return for the same script. A plain ShowDialog call still records 1.